The command-line parser for the player has grown into one long loop. It builds several small helper lambdas on every pass and then runs a long if/else chain where flags, value-taking options and their error messages are all mixed together. Adding or reviewing an option means reading the whole loop. I want the parsing reorganised so each kind of option is handled in its own clearly named place. Every option, default and error message must behave exactly as it does today, because scripts and CI jobs already depend on them.

Today `ParsePlayerArgs` walks `args` and, on every iteration, defines three lambdas. `value` fetches the next argument or reports "needs a value". `fileValue` rejects an empty file name. `numberValue` parses an int with a lower bound. The loop also scans `SERIAL_CHOICES` for a matching option and then falls into one if/else chain. That chain handles `--help`/`-h` and `--version` (both return at once), the plain flags, `--serial`, the serial choices, `--tcp`, the checksum and ETX switches, `--passes`, `--capture`, `--expect`, `--reply-timeout`, `--reconnect` and `--junit`. Anything else starting with '-' and longer than one character is an unknown option. Two loose ints, `checksum` and `includeEtx`, start at -1 and record the switches so the POS name can decide later.

Nothing here is broken. The problem is shape. Each value option repeats the "fetch the value, then validate it" step, and the logic for a single option is spread between a lambda and its branch. I'll pull it apart along the split the code already has. A flag consumes nothing. An option with a value always consumes exactly one argument. Help and version short-circuit. So the loop checks help/version first. Then a flag handler sets `bDetect`, `bListPorts`, `bReconnect` or the checksum/ETX switches and returns false if the argument is not a flag. Then a predicate says whether the argument takes a value. The missing-value check happens once in the loop, and a single value handler dispatches on the option name. The small validators become free functions in the anonymous namespace: whole number from a minimum and non-empty file name, which take the option name for their messages, and COM port name. The two -1 ints move into a small struct so the flag handler can set them. I'm not using a table of option descriptors with function pointers. The options differ too much in what they write, including `SPlayerOptions` fields, `CAppSettings` fields and the network flag, for a table to be clearer than a short dispatch.

I have to be careful that the predicate and the value handler list the same options. The handler treats whatever is left over as `--expect`, so an option added to one but not the other would be misparsed. Order also matters a little. The old chain tested `--serial` before the serial choices, and the new dispatch tries the choices first. The old scan kept the last matching entry in `SERIAL_CHOICES`, and the new lookup returns the first. Both only matter if `SERIAL_CHOICES` contains `--serial` or a duplicate, which it probably doesn't, but I should check that table.

Other behaviour stays the same. A value option still takes the next argument even if it starts with '-', so `--capture --junit` captures to a file named "--junit". The error strings are unchanged: "needs a value", " takes " plus the description, "needs a file name", the `--serial` COM1–COM255 message and the `--expect` hint. `--tcp` still sets `m_bUseNetwork` only after `ParseTcpTarget` succeeds, and `--serial` still normalises to "COM%1" and sets `m_bUseSerial`. After the loop, `CheckPlayerOptions` still runs, and checksum still defaults from `PosUsesChecksum` while ETX still defaults to 0.

No callers change, because the signature of `ParsePlayerArgs` stays as it is. The help text lists the same options and needs no edit.

Tests should cover every option once with a good value and once with a bad or missing one, comparing the exact error text. They should also check that `--help` returns true even when later arguments are bad, and that an unknown "-x" is rejected while a lone "-" is not. For checksum and ETX, both explicit switches and the POS-name default need cases, along with the last-one-wins behaviour when `--checksum` and `--no-checksum` are both given. Finally, `--passes 0` should be accepted and `--reply-timeout 0` refused.